The test that checks every start on the same stores finds the running copy runs 20 rounds one after another for each data row. Each round starts two processes, waits for the outcomes, waits for the stayer to be shown, then stops both and waits for them to exit. That sequential waiting makes the test slow, and it is slow for every session-folder variant. The test should take much less wall time and still cover the same 20 rounds, with the same three start orders and the same mix of quits and kills. It should report odd rounds the same way it does now.

Right now the data-driven test builds one pair of temporary directories: a desktop runtime folder and a home. From them it derives a desktop environment, with the config, state and runtime folders set, and an "other" environment with the runtime unset or pointed at the row's folder, which may be the desktop's own. It then loops 20 times. For each round, round % 3 picks the order. The first Holder starts, and unless the order is simultaneous, the test checks it claimed. Then the second starts. It expects one outcome to be 0 and the other 3, waits up to kGuardMs for the survivor to report "shown" once, and terminates or kills both depending on round parity, waiting for each to finish. Almost all the time goes into these waits, and each round blocks before the next one starts.

The rounds cannot share one home concurrently, because the whole point is that the two starts in a round contend for the same stores. What I can do is give several independent homes their own rounds at the same time. Each home has its own tmp and home directories, so its processes only see each other. With four homes the 20 rounds become five batches of four. The wall time drops to roughly a quarter, and the coverage stays the same. I put each home's directories and two environments together in a small struct and build them in a loop. The runtime substitution of "<tmp>" and "desktop" has to happen per home, on a copy of the fetched runtime, since each home has its own tmp path. makeFolder still runs per home, and I bail out if the test has already failed.

Round numbering stays meaningful: round = batch * kHomes + home. The order comes from that number mod 3, so each home cycles through all three orders across batches, and messages still name the round. Quit versus kill keys off the batch parity rather than the round parity. Over five batches that still mixes both, and each home alternates, so every home's next round meets what its previous round left behind, whether a clean exit or a killed process's leftovers. That is worth a comment.

Inside a batch I start all four first holders, then go through each home. I check the first claimed (unless simultaneous) and then start its second. One behavioural change: today a failed first claim skips the round with continue. Now I record the oddity but still start the second. The test fails anyway, and starting the second keeps the arrays uniform, so nothing needs null checks. Then I collect outcomes per home, wait for the shown count, and issue terminate or kill to both without waiting. Only after all homes are signalled do I wait for every process to finish. Otherwise the shutdown waits would run sequentially again.

The outcome checks stay as they are: exactly one of the two is 0 and the other 3, and the one that stayed is shown exactly once within kGuardMs. The final QVERIFY2 still joins every odd line. The comment above the data function should say "each of 20 rounds", since the rounds no longer run strictly in sequence.

Edge cases: 20 divides evenly by 4, so no round is lost. The "owned" variant still skips early when folders cannot be given away. Running processes from different homes at once should not interfere unless the stores are somehow shared outside the home and runtime folders. I should probably confirm that homeEnvironment isolates everything the Holder touches.